The rules for firmware checksums and the volume block map are written out twice: once in the layout checker and again where volumes and PEIM files are built and parsed. A fix to one copy can silently miss the other, so a volume we build could fail our own check. The "not a PE32 image, PEIM file or firmware volume" error is also assembled by hand in three commands. I want each rule and that message defined once, with the same behaviour and text as today. The dependency-expression fault notes should also describe their fields consistently.

Today the checker sums a volume header's 16-bit words inside CheckVolumeHeader, and BuildVolume repeats the same loop to work out the checksum it writes. The block map is walked twice: CheckVolumeHeader reads entries until the {0, 0} terminator, the end of the header, or full coverage, and ParseFirmwareVolume has its own copy of that walk without the coverage limit. The file header sum lives in the checker's anonymous namespace, so FileHeaderChecksum re-implements it and skips the header checksum byte as well. These copies already differ in small ways. The old volume loop ran while At < HeaderLength, which would read a stray byte if a length were ever odd. I will expose three helpers next to the checker's declarations: the volume header sum, one block-map entry by index, and the file header sum. The checker and the builder will both call them.

For the file sum I keep the checker's rule, which skips only FileChecksum and State. That way a correct header sums to 0. FileHeaderChecksum then copies the header, zeroes the HeaderChecksum byte, and takes 0x100 minus the sum, which gives the same byte as before. The volume helper stops at At + 2 <= HeaderLength. The length is probably even already, but this removes the over-read. Taking entries by index, instead of a loop with a callback, lets CheckVolumeHeader keep its own early stop at coverage, while ParseFirmwareVolume reads every entry. BuildVolume now writes 0x10000 minus the sum as two bytes. I still need to check that WriteLe truncates, so that a sum of 0 becomes 0 and not an overflow.

The same kind of duplication exists in ModuleFileFor, RunImageAsDispatched and InspectCommand, which each parse a module file and prefix the same message. A shared wrapper builds the error once. Inspect then prints "pei-sim: " followed by that error, which produces the same text as before. I am also rewording the DEPEX enum comments so that At, Value and Low are described once for the group, except At for DEPEX_NO_END. The checker's Refuse calls for those faults still need a look to confirm they fill the fields that way.

Tests should check four things. A volume and a PEIM file built by us pass CheckVolumeHeader and CheckFile. The file checksum equals what it was before for a sample header. The block map is read correctly both with a terminator and when the entries fill the header. The inspect and run error messages are unchanged word for word.